When the headless display used by the simulator and the tests cannot create its back buffer, its fatal error says "Error in function DirectX()". That wording belongs only to the game's own screen set-up message. The headless display should name itself, so its failures are not mistaken for screen failures.

Today HeadlessDisplay's constructor calls CreateBackBuffer with the routine name "DirectX", the same text ScreenDisplay passes for its window, renderer and texture set-up. That text exists only so the player's message box reads as it always has. Nothing in the program is called DirectX, and the headless display has no reason to borrow the name. I will give the screen's routine text a named constant next to ScreenDisplay and use it in SetupFailed and in the screen's own CreateBackBuffer call. The headless display will pass "HeadlessDisplay" instead. I am not renaming the screen's text, because the player-visible box must stay unchanged.

The test should force CreateBackBuffer to fail without real memory pressure. A width of 1 << 29 probably makes the row pitch overflow what SDL allows. The test should then check that FatalError::Routine() is "HeadlessDisplay" and that what() begins with "Error in function HeadlessDisplay() \r\n".